The tool-bar tests are harder to read and trust than they should be. The unit test for planning the tool bar builds its widths field by field and then edits that shared object partway through, and it reuses one plan variable across widths, so later checks depend on earlier ones. The window-level test only checks a hand-picked set of widgets for overlap and accepts a loose lower bound on how many controls move. I want both tests to state each case on its own and to check every tool-bar control. Then a layout regression shows up clearly and names the widget involved.

The planning test fills a mutable TToolBarWidths one field at a time. It counts overflowed controls with a hand-written lambda and keeps one TToolBarPlan that it reassigns at 1280, 763, 512 and 250. At the end it zeroes Help's width, then Counter and Time, and checks FullToolBarWidth again. The widths a given check sees depend on where that check sits in the function, so moving or reading any check means tracing the mutations above it.

I'll make the widths a const aggregate built in one line, in field order Fixed, Controls, Overflow, Counter, Time, MinProgress, EasyProgress, MaxProgress. The field-by-field version documents names, but the order is fixed by the struct, and the ASSERT on a full width of 764 guards against a mis-ordered value. Counting becomes a small lambda over std::ranges::count on the plan's Overflowed flags, so I need <algorithm>. Each width gets its own PlanToolBar call. I'll only keep a named plan for 763, where two checks share it. The "bar lacks a control" case gets its own copy of the widths with Help set to 0, instead of editing the shared one.

Some coverage shifts. The Overflows() check at 1280 gives way to a count of zero at 764, the exact full width. That boundary is sharper: 764 shows everything and 763 moves exactly Help. The final FullToolBarWidth check with Counter and Time zeroed goes away. If that sum matters, it deserves a case of its own rather than a tail on a mutated object. The middle-section expectations at 1280, 764, 763, 512 and 250 stay the same, and so do the counts of 1, 10 and ToolControlCount.

The window test has the same weakness in another form. Its shownControls filter only admits tool buttons, progress bars, "lb" labels and Image3, so a widget of another kind could overlap without notice. I'll invert the filter: take every visible direct child except the TToolBarBackground, the lbPAT labels and anything one pixel tall or less. The lbPAT exemption moves out of the pair loop into the filter, and the pair check becomes a single a == b or no-intersection expectation. The names of the eleven movable controls become one list. That list serves the initial visibility check, together with lbCounter and lbTime, and the per-width hidden count.

The old ">= 11 at 250, else >= 1" bound goes away. In its place I check that after the width loop the overflow menu holds exactly as many actions as there are movable controls. That ties the narrowest case to the real list instead of a literal. The loop trigger no longer collects a pointer and asserts it. Instead, Practice().Loop being true afterwards shows the sbLoop action existed and worked.

The tests should pin down several things. At 764 nothing overflows, and at 763 only Help moves, with the overflow button taking its place in the middle width. At 512 ten controls move while Volume, the counter and the time stay. At 250 every control moves. A zero-width control never counts as overflowed. In the window, no visible control leaves the bar or overlaps another at any width, and the menu always matches the hidden controls.